The hexadecimal-digit parsing exists as separate private copies in the register editor and the device wizard, and the chip's name is spelled out separately in several places. I want one shared definition of each, so the copies cannot drift apart and every screen accepts the same input and names the chip the same way.

Right now the editor's anonymous namespace has its own HexDigit that takes a QChar. It accepts 0–9, a–f and A–F and returns -1 for anything else. HexEntryValue uses it to build a value and stops at the first non-digit, with the 0xFFFFFF guard on the arithmetic. The wizard has a near-identical char version. I'm removing the editor's copy and calling the shared chip::HexDigit, the same one the wizard will call. Rather than add a QChar overload to the chip layer, which is Qt-free in the wizard's use, I convert at the call site with toLatin1(). QChar::toLatin1 gives 0 for characters outside Latin-1. Latin-1 letters above 0x7F also fall outside the hex ranges. So those characters should still read as non-digits and end the loop, as they do today, assuming chip::HexDigit rejects them the way the old copies did. That is worth confirming.

The chip name follows the same idea. It moves into the chip catalogue, the about and wizard headers alias it, and the read/write tab's message-box title is built from it. A test should pin HexEntryValue for mixed-case input such as "aF", for stopping at the first non-hex character, and for a non-Latin-1 character such as a full-width digit, which should end the value rather than add to it.